Every place that asks for a save-file name sets up the same dialog request by hand, and the snapshot and series-save paths do this separately. I want one shared way to ask for a name. Each caller then only states its filter, title and default extension, so the dialogs stay consistent and later callers don't copy the boilerplate.

Today MakeSnapshot builds an OPENFILENAMEA by hand. It sets the owner window, the bmp/pcx/png filter with the first entry chosen, the buffer gSnapshotFileName and its size, the title "Snapshot File Name", the default extension "bmp" and OFN_OVERWRITEPROMPT, and then calls GetSaveFileNameA. saveSeriesAs repeats the same eight fields with a JSON filter and a local buffer. Only the filter, title, extension and buffer differ. I'll add a helper next to GetSaveFileNameA in the window-system layer, declared beside it in the header. It takes those varying values plus the owner, fills the fixed fields and returns a bool. A plain helper fits better than a default-initialising wrapper struct, because no caller touches anything but these fields.

The filters are double-NUL-terminated literals, so I pass them as const char* unchanged. The buffer size goes to nMaxFile as an int, and sizeof on the callers' arrays fits that. In MakeSnapshot the name is still cleared first, and the branch on success, which repairs the screen and picks a writer by extension, stays as it is. A test should check that both callers produce the same request fields as before, especially the filter index, the overwrite flag and the default extension.